Opening a saved session file quietly accepts rows-selection values that no session could have saved. A LoadRowsType of anything, or a LoadRows of "12abc", an overflowing number or a negative skip count, becomes a silent default or a nonsense value. Loading should refuse such a file and name the section and key, so nothing runs on guessed settings.

Today TConvertRowsSelectOptions::LoadFromFile reads LoadRowsType as a free string and LoadRows and SkipRows through ini.ReadInteger with a default of 0. A value that does not parse whole, or does not fit an int, falls back to 0 without a word, and negatives pass straight through. The cause is that the plain ini readers have no notion of a valid range or set. I'll read through a per-section reader, probably the SessionValues helper that the misc and LOB options use too. It reports an error naming the section and key instead of defaulting. Checking the fields after reading is not enough, because by then "12abc" has already become 0 and can't be told apart from a real 0.

LoadRowsType must be "All" or "Part", matched in any letter case because the converter compares it that way. A missing key keeps the "" default. LoadRows and SkipRows must lie in 0 to INT_MAX. A missing key keeps 0, and the tests expect an empty value to read as 0 and a padded " 7 " to read as 7. The round-trip fixture has to stop writing SkipRows=-5 and an arbitrary load type. Tests should pin that "12abc", "1e3" and overflow fail with "section [Load], key …", and that the window opens no wizard for such a file.